When two copies of the program save one report into the same folder at once, the outcome is not dependable: one save can remove what the other just wrote, leaving a page that links pictures that are gone, while both copies report success. A copy that finds another one mid-save should wait a while for it and then give up with a clear message asking the user to retry, not overwrite it or hang. Cleanup should remove only files an earlier report's page links, never the user's own files. A picture folder that is a symbolic link should stop the save with that reason, not "no such file".

Today `StagedFiles::MakeStaging` takes a `FolderLock` only while it removes ended stagings and makes its own staging folder, and then lets it go. The rest of the save (writing pictures, renaming the page over the old one, removing the old report's leftover names) runs without it. So a second copy can start its own save in between, and one copy's cleanup can remove the names the other copy's page links. The test that stops another copy mid-save expects this: the second save goes through beside the running one and only keeps its files. The lock wait is an unbounded blocking `flock`, so holding the lock longer could also hang a copy forever behind a stopped one.

I want the lock held for the whole save and the wait given a bound. Lock attempts are non-blocking and retried with short pauses until `kLockWait` runs out. Then the save fails with a `FileError` whose cause names the file and says that another copy is saving into this folder, has not finished within 10 s, and the save should be retried later. I am not making the copies share the work or merge results, because that would need a protocol between them. Turn-taking plus a clear refusal is simpler and leaves one whole report. `WhatARunningSaveWritesIsKept` therefore splits. Where locks work, the save beside the stopped copy must throw with that exact text and leave the folder's entries exactly as the running copy left them. Where locks are refused, the old expectation stays.

`FolderLocksWork` currently takes the folder under test, but that test now needs it before it has any reason to probe a particular folder. I am making it probe a fresh `ScratchDir` of its own and declaring it earlier in the file. All the tests' folders come from `ScratchDir`, so the answer is the same.

Cleanup also changes. Removing every unlinked name under the report's names takes away files the user owns, including ones that only look like a former version's temporaries, such as `r.htm.partAb12Cd`. From now on only what the old page links counts as a save's to remove. Two things follow. A chart page must link its picture, so a later save knows the `.bmp` belongs to it. In the tests `ChartPage` appends that link line, and `SaveChartReport` and the expected texts use it. `PutLooseReport` stops planting a `.part` file, and the leftover-names test now lists `r.htm.partAb12Cd` among the user's files. The page is staged through `staged.AddPage` in place of the separate `StageReportPage`.

A save killed between making its hidden `.orvena-XXXXXX` folder and marking it leaves an empty folder, or one holding an empty `lock`. Nothing marks it as a save's, so it stays. The exact-entry checks in `CheckRouteReport` and the data-file test must ignore exactly that shape and nothing more: the prefix, a 14-character name, and empty or only an empty `lock`. The symbolic-link test's expected cause changes to the new reason about `r_files`.

Finally, a test where two copies truly meet inside one save. Copy B stops at a chosen step: after renaming `r.htm`, at its first removal, or at the page write. Copy A then saves into the same folder. Where locks work, B resumes as soon as A's lock hook fires; otherwise B resumes only after A has finished. Both copies must exit 0. If the chart page is last, no `r_files` may remain; otherwise the route report must check out whole as "Новая".